Form1 currently exposes its controls (Text1, HScroll1, Command1–5, Combo1, the menu and its actions) as public members "for the window's tests", along with `textArea()` and `timer1Interval()` accessors. Any code holding a Form1 can reach in and change widgets directly, bypassing the event interface the program is built on. The window's public surface should shrink to what the program needs. The window tests, the player tests and the soak player must still be able to find, inspect and click every control and read Timer1's interval.

Form1 now keeps the control pointers in its public section, and `m_timer1` is a plain `QTimer` value member. Tests and the soak player use `form.Text1`, `form.Command5->click()`, `form.textArea().lines()` and `form.timer1Interval()` directly. I want the pointers, `m_textArea` and the timer private. Test code should instead find the controls by their objectName, which already matches the names the handlers use. I prefer that to making the tests friends of Form1, because a friend declaration would tie the production header to test code.

A value-member `QTimer` has no parent, so a `findChild` lookup cannot reach it. I'll create it as a child with `new QTimer(this)` and name it "Timer1". That means `QTimer` can be forward-declared in the header and included in the .cpp, and the destructor's stop becomes `m_timer1->stop()`. The lookup for the interval should keep the current meaning: the interval while the timer is active, otherwise 0. The test-side lookup should also fail loudly if a name is missing or duplicated. That matters because menu actions and widgets share one object tree.

Every call site changes from `form.X` to a lookup on the form: the layout tests, this player test including the `lis` trigger, and the soak player. `textArea()` is no longer public, so this test drops its check on the printed lines ("全 2 曲"). Whether that output is covered elsewhere still needs a look. The existing geometry, caption, track number and timer assertions should pass unchanged, which pins down that the lookup returns the same controls the handlers drive.